The study view's panes are locked into one fixed arrangement. Memory, instructions, stack and the edit list cannot be resized against each other. A narrow window squeezes them instead of rearranging them. A long stack or trace makes its label grow rather than scroll. Whatever proportions a user would prefer are lost at the next launch. I want the panes resizable by dragging, laid out side by side when there is room and stacked when there is not, with the stack and trace scrolling, and with the chosen sizes remembered per user between sessions.

Today one header carries a lot. It declares the memory pane, a QAbstractScrollArea that paints sixteen bytes a line. It declares the instructions pane, a QWidget that lists about sixteen disassembled lines with a breakpoint gutter. It declares StudyView itself, and it declares the free functions that persist whether the view was left open and Execute's speed. StudyView holds the two panes, a stack label, a trace label, the edits list and the speed combo. It overrides only keyPressEvent and closeEvent, so nothing reacts to the window's size. The panes simply sit wherever the layout put them.

The layout work adds a good deal to StudyView, so I first give each pane its own header. That keeps this header about the view. The memory pane moves unchanged into its own file, and the instructions pane gets its own header too. The settings functions move into a settings unit. That unit is also the natural home for saving splitter state, under a key per splitter. StudyView then includes those three headers in place of the disassembler, study-status and run-controller headers it included before. Other files that used the panes or the settings through this header will need their includes checked.

For the arrangement I use two QSplitters rather than hand-sized layouts. One splits memory from a column, and the column holds instructions, stack and edits. A QSplitter gives the user draggable handles for free, and its saveState/restoreState makes remembering sizes a byte array in QSettings. The stack and trace go into QScrollAreas sized to a given number of lines, so a deep stack scrolls inside its box instead of pushing everything else down. I also factor construction into smaller helpers: building the panes, building the speed row, a titled box around content, and the overall lay-out. The constructor stops being one long block.

Switching between side by side and stacked needs a resizeEvent that compares the width with a threshold, and a flag recording which arrangement is current. With the flag, the splitters are re-oriented only when the width actually crosses the threshold, not on every pixel of a drag. The edge cases are real. Sizes saved while side by side make no sense when stacked, so the splitter key should tell the arrangements apart. Each splitter must save its state whenever its handle moves, and also around a re-arrangement. The first arrangement must happen before the view is first shown, using restored state if any and sensible defaults otherwise. A stored byte array that is corrupt or from an older layout must fall back quietly, which restoreState's return value allows.

The status line is also being moved into its own helper. The test expectations now read "halted at 8005 after 3 instructions; 25 T-states = 8.1 µs at 3.072 MHz", and the Step Exe texts use "=" instead of ",". Building the status in one place keeps those formats consistent, although the wording itself probably comes from the status model.

Tests should pin down several things. Widening and narrowing the view flips the splitter orientation across the threshold and back. A dragged splitter's sizes come back after the view is closed and reopened. A long stack scrolls inside its area. The run-speed settings still round-trip by name after the move. The existing instruction and memory pane tests must still pass, which shows the extraction changed no behaviour.